With a long report, the preview window stays closed until every page has been laid out, so the user waits before seeing anything. The first pages should appear at once, with the remaining pages laid out while the preview is open. Printing and PDF output must still contain every page.

At present previewReport builds a LaidOutReport over the whole row source. Its constructor runs the Preparer to the end before showPages opens the window. Only the page items are made lazily. The page layout itself is done in full, so a big dataset holds up the preview. The LaidOutReport constructor is getting an optional firstPages argument, which makes it lay out only that many whole pages at first and leave the rest for continueLayout or finishLayout. So this call site only needs to ask for a small count. I'm adding a named constant kPagesBeforePreview set to 2 and passing it with progress. Then progress->finished() runs after those first pages instead of after the whole layout, which seems right because the work that remains happens while the window is open.

I'm keeping the page count at 2 and not 1 so that a second page is already ready when the user turns the page. If the rows run out earlier, fewer pages exist and the report is already complete. The inline comment needs rewording to say which pages are laid out before the window shows and which while it shows. The test should pin down that the count label reads "из …" until layout completes and then shows the full number, that the pages match a report prepared whole, and that printing before completion still outputs every page.